Particles drawn into a directional light's shadow map only sort back-to-front when the light-command module has been set up. That module registers a callback that tells the emitter which cascade the light is drawing. Without that setup, every directional light counts as cascade 0, and the far-cascade sorting quietly never happens. The emitter should read the cascade straight from the light, so behaviour no longer depends on setup order. The emitter test should drive real directional lights rather than patch the callback.

At present, when TEmitter::Draw gets a directional light as its eye, it asks TheEmitterLightHooks().cascadeLevel for the stage being drawn and falls back to 0 if the hook is unset. The only code outside the emitter test that fills that hook is InstallLightHooks, and it just downcasts to TDirectionalLight and returns currentCascadeLevel. So the indirection buys nothing. The emitter can include directional_light.h, downcast the eye itself, and use currentCascadeLevel. It keeps 0 when the cast fails, which matches today's unset-hook fallback. The sorting rule stays as it is: anything that is not a plain camera sorts, except a directional light whose cascade is not 2. With the hook gone, I delete EmitterLightHooks, TheEmitterLightHooks and the installer's lambda. The other hook indirections of the same kind, which cover shadow quality, the camera-pass shadow callbacks and body joint freeing, get the same direct-call treatment alongside this.

The emitter test now swaps the cascadeLevel function pointer through a static. After this it has nothing to swap. Instead I create a real sun with CreateDirectionalLight(nullptr), set sun->currentCascadeLevel for each directional case, and pass the light itself to Draw as the eye. Non-light cases keep changing camera->classCode on the camera. The test should still check that an index list appears only when the case is both sorted and kept, that it holds 12 indices, and that GL reports no error. At the end the sun has to be freed so it does not outlive the test.